The command line can only write its own listing (--print) or JSON records (--records). There is no way to get a standard unified diff that patch tools, code review and other diff-aware tools read. There is also no way to save the comparison as a report that opens in a browser. I want a unified-diff output with a settable number of context lines, taking -u, --unified[=N] and -U N the way diff does, and a self-contained HTML report. The listing options should work with both. Help and the exit-status text should describe them accurately.

Right now the parser knows three output modes: the windows, --print and --records. ParseCliOptions runs ApplyLabel and then ApplyOption on each argument. It remembers the first option that was neither --print nor --records as firstOption, so that CheckForm can reject listing options when the windows will open, with the message ": only with --print or --records". That test compares argument text against two literal names, so any new listing mode would be counted as a stray listing option and rejected.

Two new modes go in the Switches table. --html is a plain switch. --unified carries "-u, --unified[=N]" as its help name, and -u is a hidden twin with no help text. The help says the default context is 3; that default probably comes from CliOptions::Context and I should confirm it. The forms that carry a number cannot be table switches: --unified=N, -U N with the number in the next argument, and -UN joined. I give them their own step, ApplyContext, modelled on ApplyLabel, which also advances i past a separate value. ApplyContext runs after labels and before ApplyOption, and ApplyOption only runs when ApplyContext did not claim the argument. Plain "--unified" fails the "--unified=" prefix test and falls through to the table. Any other argument starting with -U is claimed as the joined form.

The number is read with std::from_chars into options.Context. I reject it when the text is empty, when it does not parse, when characters are left over, or when the value is negative. That covers "--unified=", "-Ux", "-U5x" and "-U -1". The error names the option as the user spelled it, "--unified" or "-U", followed by ": 'text' is not a number of lines". A bare -U at the end of the arguments gives "-U: missing number" instead of reading past the vector.

Rather than grow the list of literal names, I change the firstOption rule: record an argument only while options.Mode is still Windows after applying it. Every mode switch, including --unified=N, then excludes itself. Options given after a mode switch are never recorded. An option given before one may be recorded, but CheckForm only reports it when the final mode is Windows, so that order still works. The CheckForm message becomes ": only with --print, --records, --unified or --html".

The usage text needs updating in four places. The second form line becomes --print|--records|--unified|--html. The sentence about what opens the windows must cover all four modes. -U N needs its own help line, since it is not a table switch. The exit-status paragraph must be revised because unified output decides differently: it exits 1 when a hunk was written. So files that differ only in their bytes still exit 1, which the text should say.

The caller also has to change. The program's Compare needs splitting so that the unified writer can run the key pass and the match pass itself. The writer takes its file header from a -L label when one is given. The existing help test should expect the new form line and find "-u, --unified[=N]", "-U N" and "--html" among the options. The wrong-arguments test needs the new message. Parser tests should pin down several cases:
- -U 5, -U5 and --unified=5 all set Context to 5 and select Unified.
- -u alone keeps the default.
- A trailing -U reports the missing number.
- "--unified=", "-Ux", "-U5x" and a negative count each give the not-a-number message with the right prefix.
- --ignore-case followed by --unified or --html is accepted, while --ignore-case with no mode is still refused.